Pasting polygons into a mesh whose tags have no name goes wrong. This is common with the UVs of an imported mesh. The copied data never reaches the target's own unnamed tag of that kind. Each paste leaves one more empty tag on the target, and the pasted UVs end up scattered or lost. An unnamed tag in the copy should fill the target's first unnamed tag of the same kind. A named tag should still not receive it. Repeated pastes should add no tags.

Today both MakeMissingTags and CopyTagData find the target's tag with FindTagByName, using the piece tag's name and type. A search by name never matches an empty name, so an unnamed piece tag always counts as missing. MakeMissingTags then makes a fresh tag, and it does this again on every paste. CopyTagData does not find the target's original unnamed tag either, so that tag never gets the pasted data. The two call sites have to agree on which tag is "the" match, or one makes a tag the other never fills. I want one small helper, MatchingTag, and both call it. A named piece tag still goes through FindTagByName. An unnamed one takes the first tag on the target that is an instance of the type and has an empty name.

I will not fall back to any tag of the type. That would let a named "UV" tag take an unnamed tag's data, and names are the way the user picks which tag to fill. So when the target has only a named tag of the kind, it gets an unnamed tag beside it. The test should cover both cases. First, with both sides unnamed, two pastes leave a single UVW tag whose count grows by both pastes, with the original elements intact and the copied values appended. Second, against a named target tag, a new unnamed tag gets the data and the named one stays untouched.